At launch, the orphan reaper keeps a previous instance's workers whenever the recorded owner pid belongs to a live, non-zombie process. If that pid has since been reused by an unrelated process, the orphans are wrongly left running. The owner check needs to tell the original owner apart from a later process that reuses its pid.

Today the reaper in reapOrphans treats a record's owner as alive when its ownerPID is in the process table and that entry's state is not 'Z'. A pid alone can name a later process, so a crashed owner whose pid was handed out again makes its workers look claimed, and they are never ended. The fix is to pair the pid with the process start time. /proc/PID/stat gives starttime as the 22nd field. Counting after the parenthesised name, where our split "rest" begins with the state, that is index 19. I parse it into Entry::startTicks only when the split list is long enough, and otherwise leave it 0.

The record also has to carry the owner's start, so I add a cached ownStartTicks() that reads our own entry once via getpid(). Every place that sets ownerPID should set ownerStart too. For older records without the field, 0 means we skip the comparison, so they behave as before. The JSON side needs ownerStart stored and kept optional when read. The test should cover two cases: a record whose ownerStart differs from the living owner's startTicks gets reaped, and a record with a matching ownerStart is kept.